Pressing Enter or double-clicking a row in the clip list should start playing that row, but at the moment it does not reliably do so. Random Order has a similar problem: it should leave the playing song as the one selected row. Both are everyday ways of driving the player.

Today `lstClipList_DblClick` and `lstClipList_KeyDown` don't play anything themselves. They go through `mnuPlaySelectedItem.click()`, so playback depends on the menu item's click dispatch actually reaching `mnuPlaySelectedItem_Click`. That path probably doesn't fire the handler in every state, for example without a view or menu wiring, so the list's own input ends up doing nothing. I'll call `mnuPlaySelectedItem_Click()` directly, which makes the list independent of the menu object. I could instead change how menu `click()` dispatches, but that is wider and would affect every menu item. The key check compares only `keyCode` against `Return`, so Enter held with Shift still plays, and that behaviour should stay.

The same pattern appears in `mnuRandomOrder_Click`, which ends with `mnuShowItemInPlay.click()`, so I'll call `mnuShowItemInPlay_Click()` there as well. I should still look for other `.click()` calls on menu items. Tests should cover three things. Shift+Return on row 3 sets `CurrentIndex` to 3, sets `PlayState` to 1, and leaves that file's graph Running. A double-click on row 2 then plays row 2. After Random Order, the selected rows are exactly the playing index.